Building the personnel schedule gets slow when there are many areas and many staff. For every area and every type pass, the planner walks the whole staff list and looks up each person to see whether they serve that area, even though most people serve only a few. The planner should do work in proportion to the actual area/person service links. It must produce exactly the same rows in the same order as today: people listed in the staff query's order, grouped by type pass, with empty group rows kept.

In PlanPersonnel, each area produces a group row. If staff is empty or the area is not in servedAreas, the planner moves on. Otherwise, for each entry in passes it scans every StaffRecord and skips those whose Type differs. For the rest it does a servByPair lookup on (area, person.Id) and skips misses. The cost is areas × passes × staff, and nearly all of the lookups fail. The needed information already sits in servByPair, which is keyed by (area, person) pairs.

I will invert the lookup. First I map each staff Id to its index in staff. Then I walk servByPair once and bucket (staff index, service index) pairs per area. Each area then iterates only its own bucket. servByPair is an unordered_map, so bucket order is arbitrary. I sort each bucket by staff index to keep the staff query's ordering, which the rows depend on. Carrying the service index in the bucket removes the second lookup. The timeByPair lookup stays, and a times record still takes precedence over the service record. An area with no bucket still gets its group row and its EmptiedRows entry, as before. Empty staff now simply yields no buckets, so servedAreas and the unordered_set include can go.

One edge case needs a check. Rank keeps only the first index per Id, so a person listed twice in staff now yields one row where the old scan yielded two. I expect staff Ids to be unique, but the staff query should be confirmed. Pairs whose person is missing from staff are dropped, which matches the old behaviour. A test should pin down several things: row order within an area follows staff order regardless of hash order; the type filter applies per pass; time records are preferred; and areas with no served people still emit their group row.